When the device memory file cannot be written, for example because a folder sits where the file should be, downloads still succeed, but the operator is never told. Other programs then never see the ticket, and nobody knows why. The operator should get a single warning titled "Device memory", both at startup and on the first download. The warning should not repeat on every download.

The network object can already fall back when its store cannot be attached, and downloads keep working. The failure stays silent, though: neither the session at startup nor the device dialog at download time looks at the store's state. I want the network to keep a warning text that it sets when attaching the store fails. At startup, after the window is shown, the session shows that text through its prompts as a warning under MainWindow::MessageTitle and then clears it, so the operator is told once. The dialog's download path probably needs the same check-then-clear, so a warning raised after startup also surfaces, titled "Device memory". Clearing after showing is what prevents repeats. The other option, tracking a "shown" flag in each place that displays it, would split that state across several places.

The test attaches the store to a temporary directory's path, so the target is a folder where a file should be, and first checks that storeWarning() is non-empty. It then downloads to Printer1 and asserts the result is ok and that exactly one message titled "Device memory" appears. A second download must leave the message count at one.